When a repeating plan's reminder is asked for from its exact moment, as the clock reports it, the reminder is sometimes missed and the next day's reminder comes back instead. The moment plus the minutes before can differ from the dose's time in the last bit. Asking from a reminder's own moment should always return that reminder, so none is skipped.

For repeating plans, firstReminderFrom adds minutesBefore to `from` to get doseFrom. It then finds the day on which the dose falls and moves on to the next day if `*day + timeOfDay < doseFrom`. The comparison is on raw doubles. When `from` is a reminder moment that went through a QDateTime and back, `from + before` can come out a hair larger than `day + timeOfDay`, even though both describe the same millisecond. The dose is then taken for past and the following one is returned. The non-repeating branch and firstOccurrenceFrom have the same kind of edge: each rounds one side to seconds and compares it with an unrounded `from`.

I'll compare both sides in whole milliseconds, which is the clock's grain. That is finer than rounding to seconds, so a dose a few hundred milliseconds past still counts as past. I'll do the same in all three places so they agree.

The test sweeps weekly plans over every hour and several minutes of the day, with minutes-before of 0, 1, 7, 15, 59 and 60. It takes the reminder through the clock's conversion and checks that asking from that moment returns exactly that reminder.